A firmware download started from the Firmware page should appear in the operation history like the other desktop operations. Each download that actually reaches the sensor should get one event that records the hex file used and whether it succeeded. A failure should carry the same message the page shows. A download is not an operation on a parameter set, so its event should hold no register snapshot. If the page refuses before starting, for example because no file is loaded, nothing reached a sensor and nothing should be recorded. History has to show what really happened to the device.

The recording tests already check that each desktop operation leaves its events, and they compare operation, ok flag, subject and message against an expected list. The Firmware page has `LoadFileClick` and `UpdateFWClick`, and the simulated sensor can be made to give bad bootloader answers through `faults().bootloaderAnswers`. I need the download path to produce one `Operation::FirmwareDownload` event. Where that hook goes in the page's download code still needs a look.

The event should be written only once the download really starts. That way the "no file" refusal yields no event at all, not a failed one. The subject is the hex file path, the one thing that identifies what was written. On failure the message is the text the user sees, "Error while Download!", so history and the dialog agree. No registers are attached, because this does not read or write a set. Storing a snapshot would imply a parameter state that the download never touched. I could record the attempt as soon as the button is clicked, but a click that is refused before anything reaches the sensor is not an operation on a device.

For the test I write a real hex file into the home directory from `testsupport::hexFile(testsupport::countingBytes(64))`. I connect a simulated sensor with firmware version 3960607, load the file through a scripted file dialog and trigger the update. There are three cases: a clean download, one where the bootloader answers with a fault string so the checksum fails, and one with no file loaded. For each I check how many new events appear, then check their operation, ok flag, subject and message. I also check that `store->event(id)->registers` is empty.

One detail is how new events are read back. I compare the count against `before` but take the events from the front of `events()`. That is probably right only if the newest events come first or nothing was recorded before the download. The replacement test in the window tests also reads the latest event from the front, which suggests newest-first, so I keep that reading but should confirm it. The harness is reset after each case so the cases stay independent.